When `pev` extracts clips, it examines each output name on disk several times before and during writing. It asks whether the name is the archive itself, whether something already stands there (once for `-n`, again for the refusal without `--force`, again for `--dry-run`), and the writer asks once more. For archives with many clips, or folders on slow or network storage, this wastes time. The separate looks can also disagree if the folder changes mid-run. Each output name should be examined once per run, and every decision, including the write, should follow that one look.

Today the extract command works out its target paths and then passes them through several checks, each of which goes back to the file system. `refuse_archive_itself` calls `fs::equivalent` between every path and the archive. `exists` does an `fs::exists` on `symlink_status`, and `drop_existing`, `refuse_existing` and `show_dry_run` each call it for every path they handle. After that, `ClipFiles::take` hands the path to `output_.write_file`, which probably has to find out again whether the name is free before deciding how to write. Each name is therefore stat'd up to four times. The archive test also compares against `archive->path()` even when the archive is standard input, which probably means a file named like the standard-input marker could be taken for the archive.

I want one look per name, made right after the paths are known, giving a three-way answer: nothing there, some file there, or the very file being read. The platform layer is the right home for that look, in a new `occupant_of`, with `identity_of` giving a device and file number for the archive. On POSIX that is an `lstat`, plus a `stat` only when the name is a link. On Windows it is an attribute query and a handle opened with no access. I could instead keep `fs::equivalent` and cache `exists`. But `equivalent` needs both paths to resolve and reopens the archive each time, while an identity taken once is compared cheaply. For standard input the identity stays unknown, so no target can ever match it.

The results go into a vector parallel to `paths`, built in `extract` by `occupants_of`. Every helper then reads it instead of asking the disk. The "is it the archive" check becomes `same_file`. The "already there" checks in `refuse_existing`, `drop_existing` and `show_dry_run` become "not `nothing`". `drop_existing` compacts `indices` and `paths` in place, so it has to move and resize `occupants` the same way, or the entries would drift onto the wrong names. `ClipFiles` keeps a reference to the vector and reads `occupants_[next_]` before advancing. It turns the entry into a `NameSeen` of free or taken for `write_file`, which therefore needs that extra parameter so it can skip its own lookup. The vector lives in `extract` for the whole streaming, so the reference stays valid.

Links need care to keep the present behaviour. The old `exists` used `symlink_status`, so a dangling link counted as an occupant, and `lstat` keeps that. A link counts as the archive only if it leads to it, so it is followed when an archive identity is known. If following fails, the name is still `a_file`, never `nothing`. On Windows, a name whose attributes can't be read counts as nothing, matching the header's "nothing that can be looked at".

The look happens before the folder is made and before any clip is written. A file that appears under a name afterwards will not be seen until the writer meets it. The writer, given `taken` or `free`, still has to cope when the hint turns out wrong.

Tests should check several things. A target that is a hard or symbolic link to the archive is still refused. A dangling link counts as existing: without `--force` the run refuses it, and with `-n` it is skipped. `--dry-run` output is unchanged. When `-n` drops clips from the middle, the remaining writes get the hint for their own names, which shows in a replaced file being handled as replaced. With the archive read from standard input, no target is reported as the archive.